Turning on hardware-sealed unlock should not give up the plain unlock secret until the sealed copy is proven to open. The user should confirm their identity once for that check, and the prompt should say plainly that it is for verifying the sealed secret.

Today the only prompt text for the operator session is promptReason, "Unlock Orvane to let your agents connect". It fits opening the sealed envelope at connect time. During enabling, though, I write the sealed copy and then check it opens before I remove the plain file. That check is a different request, and reusing the connect wording would mislead the user. So I am adding verifyPromptReason next to promptReason, with "Confirm your identity so Orvane can verify the sealed unlock secret". It shares promptFallbackTitle, "Use Password…".

Elsewhere I factor out a small prompt(reason) helper and an openWithContext helper. Then openSealedEnvelope and the new openSealedForVerification differ in the reason they pass and in where the envelope comes from, since openSealedForVerification reads it from disk itself. The test should pin down that enabling asks exactly once and that the last prompt has this reason and the "Use Password…" fallback. It should also check the plain file is gone and the sealed file is 0600, and should run both with and without biometrics.